The editor keeps all of its state in one flat EditorState. The loaded resources, the map document, the view, the tool choices and the window controls all sit as fields side by side. Any code can reach the grid, the village list, the dirty flag or the tile size directly, and nothing says which part owns what. The state should be split into named groups. Loaded resources such as the app path and the terrain and tribe catalog form one group, view settings such as the tile size another, and the document with its dirty state another. The startup tests must keep checking the same startup results against these groups.

Today the startup tests read the state straight off EditorState. They check state.tileSize, state.appPath and state.catalog with its terrainNames and tribes. Window-facing values come from state.controls. Other tests in the project poke state.grid, state.villages, state.dirty and state.selectedTerrain directly. Because everything lives on one struct, ReadMapFile and SaveMapFiles take the whole EditorState, even though they only need the map and the catalog. The coupling is the problem. I want the state grouped by concern. Loaded resources go in a loaded part that holds appPath and catalog. Display settings go in a view part that holds tileSize, cursor and selection. Tool choices go in tools. The map goes in a document part with accessors, so only that part can mark the map dirty.

I could leave aliases on EditorState so the old names keep compiling, but that keeps the flat surface alive and hides who owns what. Instead I update every reader. This startup test only needs its paths rewritten. tileSize now comes from state.view, and appPath and catalog come from state.loaded. The controls fields this test reads stay where they are, including labelTags, villageButtonCaption and palette, so those assertions don't change. The intent of the test stays exactly the same. The startup tests still check tribe names and pictures for all tribes, the village caption fallback "Indian Village" when no village name is given, and terrain names decoded from the configuration file in every encoding and line ending.

More has to change than this file. RunStartup has to fill state.loaded and state.view. The other tests probably need fixture helpers to set up the map through the document, because grid and villages stop being plain writable fields. MapFiles tests move to a save call that takes the document and the catalog, and to a load that returns a result with a grid and a list of problems. Window and village-mode tests read cursor and selection from view and the chosen terrain from tools. The read-only setup should probably go through the document as well, not a bare flag.

The tests should pin down that the startup values land in the right group. That means a 32.0 tile size on the view, and an app path ending in '/' on the loaded resources. The village button caption must still equal the catalog's village terrain name. Per-tribe data must still be filled in after the move.